When the host session already has IDENTITY_INSERT on for one of the run's own later identity tables, the pre-run check switches that table on and then off again, so the host's switch is silently turned off. The check should still find the conflict, name both tables and send no row, but leave the host's switch exactly as it was.

Today check_identity_insert builds one batch that switches every distinct table of the run on and off, skipping repeats. Suppose the host's switch sits on a later table, such as "more" in a run of "items" and "more". The first table's ON is refused with 8107, and the batch runs under XACT_ABORT off, so it keeps going. The later table's ON is then accepted, because that table already has the switch, and its OFF clears the host's setting. So the check itself breaks the state it is meant to leave alone.

I only need the first table's ON/OFF pair. SQL Server lets only one table per session have the switch on. If the first table's switch goes on, no other table has it, and every later table's switch would go on too. So checking the others adds nothing and carries this risk. I'll take tables.front() and keep the early return when the dialect gives no switch statement. The XACT_ABORT handling stays as it is.

The doc comment has to say that only the first table is checked. The tests should assert that exactly one table is checked, the run's first. They should cover a switch left on a table outside the run, one on the run's later table, and none at all. The error has to name the switched table, and the host's identity_insert has to end unchanged.